Replaying a candump log always reproduces every gap between frames at full length. A log with a long quiet stretch, or two captures joined together, therefore sits silent for minutes, and there is no way to shorten those waits. Timestamps that lie very far apart, from a broken clock or a hostile log, can also make the replay's time sums wrap round into nonsense. The progress readout only advances when a frame goes out, and it cannot show how many frames a pass or the whole run will send. I want an optional cap on gaps, no wrap-round, and a progress readout that moves steadily.

Today the constructor builds each entry's pass time by adding up `max(0, f.TimeUs - previous)`. `DueUs` returns `m_anchorUs + llround(passUs / m_speed)`, and `Resume` moves the anchor by `nowUs - m_pausedAtUs`. None of these guard against overflow. A subtraction between stamps at opposite ends of the range, a running sum of large gaps, or `llround` on a double beyond 2^63 can all wrap or go undefined, and the scheduler then fires frames at absurd times. `PlayedUs()` and `LeftUs()` take no time argument, so they can only report where the schedule stands, not where the wall clock is. During a long gap the readout looks frozen.

I will put the gap cap into the constructor, in the branch that sums logged gaps: each gap is clamped to the new option when that option is positive, and zero keeps the gaps as logged. Because the cap is applied there, the pass length, every due time and the time left all agree without any special case in `TakeDue`. The cap is in log time, so the speed still divides it: a 1000 ms cap at 2x plays as 500 ms. For overflow I will add small saturating helpers for addition, for the gap between two stamps, and for rounding a double (NaN to 0, out-of-range values to the limits). Every time sum goes through them, including the anchor move between passes and the end-of-pass time in `NextDueUs`. Clamping keeps the replay going where rejecting the log would stop it.

`PlayedUs` and `LeftUs` will take `nowUs`. Played time then moves on through a gap but stops at the next frame's time until that frame has gone out. I will count sendable frames per pass while building the entries, and that count also replaces the `none_of` scan. `FramesInRun` returns -1 when looping until stopped. Callers and the existing tests need updating to pass `now`. Tests should pin down these cases: a 60 s gap cut to 100 ms giving 0, 10, 110, 120; the cap at 2x; gaps under the cap left untouched; and the zero-cap rows unchanged.